The main window has no single home. Its platform window, its ordinary controls, the skin objects drawn over it and the routines its procedures call all hang loose on the program object, and every flow reaches into them directly. Creation is split across several free functions, and teardown order is only kept by comments in the program's destructor. I want the main window to be one self-contained unit that owns its pieces and tears them down in a safe order. Flows should change what it shows through a small interface, so adding a control or skin element touches one place.

Today `CreateMainWindow(Program&)` puts a `platform::PlatformWindow` into `program.mainWindow`, applies the frame and icon, and stores the ordinary controls in `program.controls`. It then calls an anonymous-namespace `WireControls(program)`, hooks `program.routines->windowProcedure` under the skin, and runs `MainWindowCreated`. That function fills `state.categoryCaptions`, builds tab faces, attaches the skin, makes the nine tabs, the home panel, heading, search button, bottom line and bookshelf link, starts the notice worker and recomposes. Only then is the window shown. `SearchBoxFocused` and `SearchBoxLeft` also take the whole `Program` just to reach `program.controls.searchBox`.

The root problem is that `Program` is a grab bag. Anything that shows something in the window goes through `program.controls` or `program.state.skin`. The program's destructor carries the burden of ordering window teardown before the routines and skin that its procedures call.

I will make the main window a class in `novel::app` that owns the platform window, the controls, the skin and a `MainWindowRoutines` built from the program. Its constructor does the frame, icon, controls and wiring but does not show the window or build the skin. Its destructor resets the platform window first, while the skin and routines are still alive. That ordering now lives with the things that need it.

I could have just moved the skin steps into a member and kept the whole created handler inside the class. But filling the captions, starting the notice worker and the deferred message about the html folder are program concerns: they touch `program.state` and the workers. So `CreateMainWindow` moves to the program side and runs these steps in order: captions, `BuildSkin(captions)`, `StartNoticeWorker`, `Compose`, first-paint mark, show. This keeps the old sequence of notice worker before recompose. `BuildSkin` still sets the window procedure before attaching the skin, as before. Captions stay in `program.state` and are passed in by const reference, so `Program::Release` can still clear them.

Some edge cases matter here. Lambdas that only touch the window's own members now capture `this`: the right-click popup, which still needs a selected row other than -1 and a non-null menu, and the focus handlers. Lambdas that run flows (`OpenSelectedBook`, `AddToBookshelf`, `SearchBoxKey`) keep capturing the program, so the flows' headers (`Reading.h`, `Search.h`, `BookshelfFlows.h`) replace `Program.h` here. The search box must keep `Qt::ClickFocus` so the hint isn't cleared on activation. The `gui::` qualifiers on `MainWindowPictures`, `MainWindowResource`, `CreateMainWindowControls` and `main_window::` constants drop, which probably means those now live in `novel::app`; I need to confirm that in the resource header.

Elsewhere, `Program` loses `routines` and `handOverContext`. `HandOver` moves onto the workers, `Release` clears the skin through `mainWindow->skin`, and the mode code becomes member functions. Every caller of `program.controls` or `state.skin` still needs a look.

Tests should pin down a few things. The startup stage markers must fire in the same order. Focusing a box that shows the hint must empty it and turn it upright black, and leaving it empty must restore the italic hint in the hint colour. A right-click with no selection must not pop the menu, and the menu items must route to reading and adding to the shelf. Destroying the program with the window up must not call into a freed skin or freed routines.